When a QIF file uses a decimal comma, such as a Russian bank's export with "-1 500,00" or "2500,50", and the import is set to a decimal point, the amounts can be read far too large or in some other wrong way and then imported silently. The reader should never misread such an amount. Amounts it cannot read with the chosen separator should be left unticked and carry a warning. The reader should also report how many amounts the file holds and how many failed, so the import dialog can offer the comma when that reads them all. With the comma chosen, the same file should read correctly.

The QIF reader test fixture builds QifReadOptions with only a date format, so tests can only read a file with whatever decimal separator is the default. The header comment of ReadImportNumber says what goes wrong today. It drops every character that is not a digit, a leading "-" or the decimal character. Read with ".", "1 500,00" therefore loses its blank and comma and becomes 150000. A wrong amount goes into the preview ticked, which is worse than an amount that is plainly refused.

The fix belongs in the shared number reader, not in QIF alone. The OFX and CSV tests show the same rule applying everywhere. Inside the number, only the decimal point, at most once, and one consistent grouping character in the whole part are allowed, in groups of exactly three after the first group. Read with ".", "1 500,00" fails because a blank and a comma both stand between groups of its whole part, and its last group "00" is not three digits. "2500,50" fails because its whole part has no valid grouping. A new DecimalSeparatorCheck counts the numbers, the unreadable ones and the first failure, and offers the other separator when that one reads everything. The QIF reader needs to fill this check for every amount of the bank records: transaction totals "T", split amounts "$" and split shares "%", but not investment records, so the "T1,5" under !Type:Invst is not counted. A split percentage such as "%20" reads with either separator, and it is counted.

The test file is built so the counts are exact. It holds four numbers, of which three fail with a point: "-1 500,00", "2500,50" and "$2000,50". The investment "T1,5" is not counted. The percentage reads with either separator. All three records come out unsound, the first warning is BadNumberWarning of "-1 500,00", and Better() is ','.

To test this, I extend the fixture's Read with a decimal parameter that defaults to '.', so existing callers keep working. With ',' the same file gives all sound records. The first amount is -1500 and the second is 2000.5, because the split amount is what gets used. The third, 500.1, gets a double comparison since it probably comes from a division. Nothing is unreadable, and there is no better separator to offer.